In the bank browser's folder list, every level of nesting pushes a folder's name further to the right. Past about twelve levels the indent alone is wider than the list, so a deeply nested folder's row shows no name at all, whether it is selected or not. Users who keep deep folder trees then cannot tell their folders apart or pick the one they want. Each folder row should show its whole name, inside the list's width, at any depth and in both the selected and the unselected state.

The folder rows indent their names by depth, which is what makes the tree readable. The trouble is that the indent keeps growing with each level and nothing limits it against the list's width. Past roughly twelve levels the indent by itself reaches the right edge, and the name is drawn out of sight. I still need to look at exactly how paintFolderRow works out its indent before I change it.

Cutting the name short with an ellipsis would be the wrong answer. The folder's name is what the user reads to find the folder, so the name has to win. The indent is what has to give way at depth, limited so that the name always keeps enough room. Scrolling sideways is not wanted either: the rows are meant to read whole as they stand. Shallow trees should look exactly as they do now.

The test builds a chain thirty folders deep, each level named after its depth, and puts one preset at the bottom. It expects folderPaths to hold one more entry than the depth, for the root. For each level it takes the row at firstFolderRow plus the level and checks that getFolderRowText gives the expected name. It then paints the row into an image, once unselected and once selected. The columns that hold the name are those where some pixel differs from the row's background. I take that background from the row's last column, which the name never reaches, and I take it again for each painting, because a selected row has a different background.

From this the test pins down two things. The painted span must be at least 0.9 times the width of the name as measured in a font 0.6 times the row height, which is my assumption about the row font. The slack allows for the measuring being rough. The span must also end within the list's width. Together these say the name is there and not cut off, without fixing a particular indent step, so the fix stays free to choose how it limits the indent.

There is a second, smaller change in the same test file. storage::toggleFavourite now reports its error as a StatusMessage rather than a juce::String. The existing tests that star presets need their error variable changed to match, and any other callers of toggleFavourite in the project probably need the same change.